Exports replace the user's file through a temporary beside it. Later exports clean up leftovers in that folder by name alone. A temporary of the file being exported goes at once, and one of another file goes once it is an hour old. So a user's own file that happens to be named like one of these temporaries, such as "Photos.cuewright-export-2024ab", can be deleted without warning. Only temporaries this program actually made, and that are still the same files, should ever be removed. Anything pending should leave nothing behind in the store's folder once it is resolved.

Today the sweep before an export looks in the target's folder for names that carry the export tag. It removes those belonging to the target at once, and those belonging to other files once they are older than kAbandonedExportSeconds. The only guard is the form of the name: a base name, the tag, and a random-looking suffix of the right length. The existing test leans on that. It writes fake leftovers by hand, so "notes.md.cuewright-export-a1B2c3" is removed because it has the target's shape, and "older.txt…Zz9Yy8" is removed because it is aged two hours. "notes.md…a1B2" survives only because its suffix is too short. A name proves nothing about who made the file, so anyone's file of the right shape and age is fair game.

The fix is to remember what we made. I will keep a small list in the store's own folder with each temporary's absolute path plus its device and inode, recorded as the temporary is created. The sweep then considers only listed entries. It removes one only if the file at that path is still the same device and inode. It drops entries whose file is gone or was replaced, and it rewrites the list. When nothing is pending, the list file is removed so the store folder looks as it did before any export. The alternative the code suggests, tightening the name pattern or adding a marker inside the file, still leaves a guess. It also means opening files that belong to the user. A record of our own creations needs no guess.

There are edge cases. The list entry must exist before the temporary can outlive the process, so it has to be written before the flush. A crash at fsync must still leave the temporary listed. A failed write removes its temporary and its entry, and that leaves the list empty. A file the user put at a listed path after ours vanished has a different inode and stays. The one-hour rule for other files' temporaries still applies to listed entries, because another export of that file may be under way.

The test can no longer fake leftovers by writing files, because hand-written files are exactly what must now survive. Instead I let a forked child run exportSession and hook fsync so that, when it sees a path containing ".cuewright-export-" and a flag is set, it calls _exit(0), as a crash would. The parent checks the exit status and diffs the folder listing to find the single new temporary. If fork or waitpid fails, or the listing doesn't show exactly one new file, the helper gives an empty name and the assertions catch it.

The test needs three real leftovers. One is of the target. One is of "older.txt", aged two hours. One is of "other.md", left recent. Next to them sit user files of every risky shape: the right suffix length for notes.md, older.txt and Photos, all aged 30 days. The next export must leave every user file with its content intact and keep only the recent own temporary. After that one is aged, a further export removes it too. The first failed-sync case should also assert that the store folder is empty.

The comment above the test should now say that only this program's temporaries go, whatever the age of a user's look-alike. The sweep's own comment in the store should describe the list instead of trusting names.